The tokenizer test that checks huge files and memory exhaustion become load errors naming the file is skipped entirely on sanitized builds, because it depends on capping a child's address space. Even where it runs, the out-of-memory half is fragile: it works out a cap from mapped bytes minus free heap that earlier tests left behind, so the result depends on what ran before. I want the size-limit refusal checked on every build, the out-of-memory path checked without an address-space cap, and the temporary directory cleaned up even when an assertion fails partway.

Right now the test begins with a GTEST_SKIP whenever test_support::kMemoryLimitWorks is false, so a sanitized build checks nothing here. Both halves run in children. The first half makes an 8 GiB sparse tokenizer.json and a link named endless that points at /proc/self/pagemap. It loads each one under run_with_memory_headroom with 512 MiB to spare and expects an error that names the file and the 268435456-byte limit. The second half takes mapped_bytes(), adds 40 MiB, subtracts mallinfo2().fordblks, and runs a gemma3 load under run_with_address_space_limit. It expects the load to fail with "out of memory" in the message.

The size refusal does not need any cap. A file over the limit should be refused by name and limit before anything is read. So on a sanitized build I can run the same lambda in-process. Where limits work, I keep the capped child, because it guards against a regression that would try to read 8 GiB. I still ask for 0 from both sources, so the message check is the same in either case.

The cap in the second half is the weak part. Freed heap that earlier tests leave mapped is counted by guesswork through mallinfo2, so whether gemma3's roughly 33 MB file can be read but not parsed depends on heap history. It also needs malloc.h and an address-space limit, which is exactly what sanitizers break. Common/allocation_count.h provides test_support::fail_allocations_beyond, which makes allocations fail once the process holds more than a given number of bytes above where it stood when the limit was set. I would want to confirm how that baseline is taken. With it, I set a 40 MiB limit, call Tokenizer::from_file in-process, then reset the limit with 0 before any assertion runs, so gtest's own allocations are not refused. I also drop the malloc.h include. The model loader's OOM test moves to the same mechanism with 8 MiB, so the two stay consistent.

Running in-process changes which assertions I can use. The child's exit codes (1 for loaded, 2 for the wrong kind, 3 for the wrong text) become ASSERT_FALSE(t) followed by EXPECT_EQ on kind() being TokenizerErrorKind::Load and on the exact message. The ASSERT_FALSE has to come after the limit is reset, otherwise a failure would leave allocations capped for the rest of the binary. One thing needs a look: with no child, an exception that escapes from_file would now fail this test in-process rather than ending a child. That still reports the bug, just differently.

Cleanup used to be a remove_all partway through the test, which a failing ASSERT would skip. I would put a small scoped struct holding dir right after create_directories. Its destructor calls remove_all with an error_code, so it cannot throw. That way the sparse file and the link are removed on every exit path, including the added ASSERT_FALSE.

The test should pin down three things. On every build, both oversized paths are refused with the message naming the path and the 268435456-byte limit. Where limits work, that refusal also happens within 512 MiB of headroom. And a real gemma3 load that runs out of allocation budget yields a Load-kind error with exactly "failed to load tokenizer from <path>: out of memory".